The restore fuzz harness reuses one target file across runs. When a database already stands at the target, the restore must be allowed to replace it, as a user would after agreeing when asked. That permission must not carry over to later runs, or their results mean nothing.

RestoreInto calls UnpackBackup on folder/restored.vdb. Sometimes nothing stands there, and sometimes an earlier database does, which arrives as a non-null `before`. Writers now go through a shared guard in platform/kept_files. It looks like that guard refuses to replace an existing file unless the user has agreed, and an agreement serves once. In the app that agreement comes from a Yes in a dialog. The harness has no dialog, so when `before` is non-null it records the consent for the target itself with platform::ConsentToReplace. I give consent only in that case, so that a restore onto an empty target checks the plain path.

Right after UnpackBackup I call platform::ForgetReplaceConsents. If the restore refuses or fails before using the consent, it would otherwise stay around and let a later input replace the file without agreement. The kept-file and dialog tests clear consents in TearDown for the same reason. The file-set checks that follow stay as they are. The harness still has to show that a failed restore leaves the old bytes and no stray file beside them.